On the hand page's rotor frame, the "置前" and "可见" check boxes sit over the right ends of the rotor width and border-width scroll bars. They should stand clear of the bars and still fit inside the frame, so that both controls can be seen and clicked.

At present chkHandRotorOnTop and chkHandRotorVisible are placed in the rotor frame at x 5130, rows 0 and 1. The bars beside them, vscHandRotorWidth and vscHandRotorBorderWidth, start at 4930 and are 255 twips wide, so they run to 5185. The check boxes therefore begin about 55 twips, roughly four pixels, inside the bars. The frame is 6000 twips wide, 400 pixels at 15 twips each. Each check box is 750 wide, so I cannot push them far to the right. Moving both to 5205 leaves one pixel between the bar and the box. Each box then ends at 5955, three pixels inside the frame's edge. I keep the check boxes at the same size rather than shrinking them or shifting the bars, because the width fields and the reflection list line up with the other columns.

A test should pin every rotor-frame control to its place, including the two check boxes at 5205. It should also confirm the frame's size of 400 by 98 pixels. Showing each of the four hand frames in turn, it should find no overlaps and no control crossing an edge. Clicking the visible box should still set HandRotorVisible to false. The broader overlap checks for the pages and forms should then pass for this frame without any allowed-overlap entry.